The server-message helpers in the tsql namespace give exact texts for syntax errors, deep nesting and unclosed quotes. They give nothing for a query too complex to plan, a missing query plan, a lock timeout, or a storage read/write failure. Tests and fakes that need to reproduce those server errors have no canonical text to use, so each one writes its own wording.

In the tsql namespace, each known server error is a small free function that returns a fixed QStringLiteral. nestedTooDeeply takes no arguments, while incorrectSyntax and unclosedQuote fill in one argument with arg(). I need four more fixed messages. Two cover query-plan failures: resources ran out, and the internal processor error. One covers a lock request timing out. One says the server could not read or write its databases. None of them carries a detail, so they take no parameters and follow the nestedTooDeeply pattern. I am not adding an error-kind enum or one lookup function, because every existing message is its own named function.

Each declaration goes into the tsql header next to nestedTooDeeply, in the same order as the definitions. The wording matters, because callers probably compare or show these strings. A test should check that each function returns its exact text, including the final period. The two-part queryTooComplex literal must join into one string with a single space between the parts.